The XLS reader drops font and defined-name records because they are not needed for cells. Callers want the workbook's fonts and defined names kept, in every BIFF version's layout. A damaged font or name record should not stop a load that would otherwise succeed.

Font and NAME records carry their text without a length prefix in front of the characters. The count sits earlier in the record, and the characters start somewhere later. ReadRecordString can't read that, because it expects the count at the offset. ReadRecordTextHeld tolerates short text but also reads its count and option fields itself. So I want a helper that takes an offset and a count the caller already parsed. It builds a TBIFFTextReader over the record's bytes from min(offset, Size) on, so an offset past the end yields an empty segment rather than an out-of-range subspan. For BIFF8 the option byte comes first, so it reads U8 and passes it to UnicodeString. Before BIFF8 it reads 8-bit Characters through the encoding's decoder. Overruns throw the reader's "Excel record <id> is damaged" message.

The font and name parsers in the other files call this helper. Tests should cover the layout of each version and check fonts and names against what xlrd dumps.